The depth-first scheduler has the same lesson step copied into two walks, the general candidate search and the course-filter search. That step gathers a lesson's candidates, checks the passing score and decides whether to stop at the limit. Keeping two copies in sync is error-prone. We want one shared definition with the same scheduling behaviour.

Both find_candidates and find_course_filter_candidates call get_lesson_candidates for a lesson at a given depth and append what it finds to candidates. Then, if anything was found and passing_score.compute_score(depth) is above the mean, the walk keeps the lesson's dependents off the stack. In that case it breaks out when candidates.size() >= limit and otherwise continues. If nothing was found, or the mean passes, it pushes the dependents shuffled at depth + 1. The logic is identical in both walks, so a fix to one can easily miss the other.

A helper that returns a plain bool can't carry the three outcomes, and it can't issue break or continue for its caller. So I have it append to the caller's vector and return a small enum: go on, hold back, or stop. Each loop maps that to push, nothing, or break. Errors from get_lesson_candidates still propagate. The edge cases to keep exactly as they are: an empty result always goes on, even below the passing score, and the limit is tested only on the hold-back path. Tests should pin both of these, plus the early stop once the limit is reached, and check that both walks return the same candidates as before.